The occupancy report writes its text listing straight to file, but holds every comma-separated line aside until the text is finished. Only then does it open the .CSV file and copy the held lines into it. So a large occupancy report keeps a second full copy of its listing waiting, and a .CSV file that cannot be opened is only found after all the work is done. I want the two files written side by side, line by line, with nothing held back. The contents of both files and the error reported on failure should stay as they are now.

Today WriteOccupancyReport opens the text file and writes the two heading lines to it. It then builds each FillOccupancyLine, writes it to the text file and adds its squeezed form to a LineSpool. If nothing was listed, a lone " " goes to both. Only after that does it call openCsv, copy the spool into the writer and commit. Any failure along that path gets the message " Error opening occupancy log .CSV file to write. ", and the error number comes from the writer or, failing that, from the spool. The spool exists only because the writer could address just its current file. The two-file writer is about to learn to name the part each write goes to, as a Text or Csv Part. The daily and listing reports are moving the same way, so the occupancy report should follow.

I'll open the CSV right after the text file and fail at once with the same message if that does not work. Both files are then open for the whole run, so every write names its part. Each record goes to Text, and its SqueezeListingBlanks form goes to Csv. The headings stay Text-only, as they are now. I could keep the spool and only move the openCsv call earlier. That would still hold every CSV line in memory and copy it twice, so it fixes only half the problem.

The empty case needs care. Without the spool there is no csv.isEmpty() to check, so I'll set a listed flag once a non-empty line has been turned into a record. The " " fallback then goes to both parts only when nothing was listed and writing still succeeded. With the spool gone, the error number comes only from files.errorNumber(). A test should check that both files come out byte-for-byte as before, for a populated report and for an empty one. It should also check that an unopenable .CSV fails before any listing is read, with the same message.